Several source and test files have drifted from the project's formatting style. Long calls are wrapped at odd places, and some short ones are broken needlessly. The files should be brought back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the reading-aids test, the check that another book's page bookmarks are empty is wrapped badly. The chained call `ReaderFiles(settings, "202612130202.bj").LoadPageBookmarks(workbench_.catalogue())->empty()` is split before `->empty()`, and that part is hung under the argument list. Running the formatter instead puts the whole chain on one continuation line inside `EXPECT_TRUE(`. The neighbouring music test, the MusicDirector source and MainWindow have the same kind of drift. Some calls to `ExportEntryMusic` and `PrepareEntryMedia` are wrapped at different points. Some lambdas are joined onto one line or split across several. One initializer table for the music director steps gets its columns aligned.

I am not changing any logic, names or test expectations, only whitespace and line breaks. For each file I let the formatter's output decide rather than hand-tuning, so the result stays stable on the next run. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is required.